Every keystroke in the search client costs two round trips and several pipe reads: one exchange to get the count, another to fetch the first page of rows. Each reply is read as a header and then a body. Under Wine every read is a server call, so typing feels sluggish. The first screenful of results should arrive with a single request and usually a single read.

Right now PipeConnection::Exchange calls ReadExactly for the fixed header, decodes the length, and calls ReadExactly again for the body. Each call issues its own ReadFile, and a partial read triggers another. A reply that has already arrived in one piece still costs at least two reads. I'm replacing this with a buffered reader. ReadSome reads up to a 64 KiB chunk into received_. ReadFrame loops until received_ holds a full header plus body, then returns the body and erases that frame from the buffer. A bad length still fails at once against kMaxReplyBytes. Close has to clear received_, because leftover bytes from a dead stream must never be read as the start of a new one. Any failure already goes through Close, so the buffer resets there too.

The other half of the work is letting a search reply carry its first rows, which means a new reply kind. The client must then check that the reply kind matches the request. Tests should pin down three things: a frame split across several reads, two frames that arrive in one read (the second stays buffered), and an empty buffer after Close.